Running an import from the command line opens the same workbook file three times: once to check the sheet and the ticked columns, once to choose the workbook, and once more to import its rows. Large workbooks are slow to open. The file should be read only once per import, and all three steps should work on that one opening.

Today runImport calls openMeasuredSheet in a scoped block to validate the columns and refuse sheets without data rows, then drops the result. After that, openWorkbook and importRows each call openMeasuredSheet again on the same path. MeasuredSheet holds unique_ptrs to the workbook and worksheet and is returned by value, so it is move-only and cannot easily be handed to two later steps. I will return it as a shared_ptr instead and let OpenRequest and ImportRequest take an optional already-opened sheet, defaulting to null. A small helper, openedOrOpen, uses the given sheet or opens the file. This keeps the standalone callers working unchanged, which is better than making every caller open the sheet first. openWorkbook still refuses special files, takes a snapshot and resets the database before reading anything.

The declarations have to move above OpenRequest in the header, and the import header must include the open_workbook header. The runImport validation leaves its scoped block, so the measured sheet lives long enough for both calls. A test should show that importRows reads a sheet the caller passed in even after the file is deleted from disk. That proves it does not reopen the path, and the imported values have to match.